The print dialog and the print settings dialog behave unlike the other dialogs in the program. Their buttons are plain push buttons, so one of them can quietly become the Enter default. Their button rows are laid out by hand. None of their widgets carry object names, so tests and tools cannot find them by name. The print dialog's constructor is also one long block that is hard to read.

I want these dialogs to follow the common plain-dialog conventions. Only the intended button should answer Enter, the button rows should look the same everywhere, and every control a test might touch should have a stable name.

Today frmPrint derives straight from QDialog and passes its window flags to the base constructor. The flags are the dialog type, the fixed-size hint, title, close button and customize. It then builds everything in one constructor. That covers the period group box with its button group Option1, the radio buttons made in a loop, the "von" row with dtFrom and dtTo, the kind group with Option2 to Option4, the cover checkbox, and four QPushButtons in a hand-made QHBoxLayout with a stretch. cmdPrint is marked default through setDefault. None of these widgets has an objectName, and they are all public members.

The project already has PlainDialog, whose addButton exists so that no button becomes an implicit default, plus setDefaultButton and a buttonRow helper. frmPrint doesn't use any of it. That is the cause of the default-button risk and of the layout that differs from other dialogs. So I rebase frmPrint on PlainDialog. PlainDialog's constructor only takes a parent, so I move the window flags into a setWindowFlags call at the start of the body, with the same flag set. The buttons come from addButton with their member names as object names. cmdPrint gets its theme icon, with the fallback drucken.png, through setIcon after creation, because addButton takes only caption and name. setDefaultButton(cmdPrint) replaces setDefault. The row comes from buttonRow, with cmdPrintSettings on the left and preview, print and cancel on the right.

I considered keeping QDialog and only adding object names. But that would leave the implicit-default behaviour PlainDialog exists to prevent, and a row layout that drifts from the rest. To keep the constructor readable I split it into buildPeriodFrame, buildKindFrame, buildCoverFrame and buildButtons. Those join checkData in a private section, and the widget pointers become private too, with a comment that their objectNames match the member names. Inside the period builder, a small lambda creates each radio button. It names the button "Option1_<id>", where the id is the period enum value, and registers it in Option1 under that id. The loop and the "von" button both use it, so the two paths cannot diverge. The initial checked states stay as before: Gesamt, Option2 and the cover checkbox.

One ordering question matters. The buttons are now created in buildButtons, which runs after the three frames, so the tab order still runs through the fields and ends at the buttons. frmSettings gets the same treatment. In its constructor I create the buttons after the fields, with a comment on why, and build its row with cmdCancel left and cmdOk right. frmPrinting is a progress window with its own flags and isn't a PlainDialog, but it should share the row layout. So buttonRow moves from protected to public, and frmPrinting calls PlainDialog::buttonRow with an empty left side. frmPrinting's members also become private and get object names.

Because the members are now private, any tests that reached into them directly probably need a look. They would switch to findChild by object name, which is exactly what the names are for. The buttons still connect to the same slots: printRun, showPreview, openPrintSettings and reject.

A test should find each named widget in frmPrint: every Option1_<id>, dtFrom, dtTo, Option2 to Option4, chkPrintCover and the four buttons. It should check that each period button's group id matches its name suffix. It should also check that Enter triggers cmdPrint and only cmdPrint, whichever field has focus. The window flags should still include the fixed-size hint with no minimize or maximize buttons. For frmSettings, the test should check that focus starts in txtPercent and that Enter activates cmdOk.